Three places walk the preset and instrument zones of a bank on their own: the bank composer, the bank listing and the text writer. Each has its own loop for finding referenced instruments or samples. One shared zone walk should serve all three, with their output and behaviour unchanged.

Today `Composer::Use` calls its own `ForEachReference` to find instruments and samples, `ListTable` calls a local `Targets` that removes duplicates while keeping first-seen order, and the `Writer` relies on its own `ZonesOf`/`HasTarget` and `ZoneView`. I want to move these into one zones header in the sf2 layer, with `ZonesOf` and `TargetsOf` taking a bank and a `Level`, and `HasTarget` taking a zone's generators and a `Level`. The callers then pass `sf2::Level::Preset` or `sf2::Level::Instrument` and an index instead of bag vectors, generator vectors and `kInstrument`/`kSampleId`. I choose `Targets`' de-duplicating behaviour for the shared function. The composer inserts into `m_instruments` and `UseSample`, and its instrument step is a set, so removing duplicates probably changes nothing there. I should still check whether `UseSample` copes with repeats the same way.

The generator catalogue header only needs to be run through the formatter again, since the new header probably includes it. The `kGenerators` alias gets wrapped onto a second line, and the `requires` clause on `Clamp` gets re-laid out. Its constraint and body stay the same. The catalogue test's `times` table is re-flowed in the same pass. A test should confirm that `TargetsOf` returns each target once, in zone order, for both levels.